When the user word files hold a line whose entry number is past the highest number a user entry may have, the next number handed out is computed from that line. The loader skips such lines anyway, so new entries find no numbers left. Stray out-of-range numbers should not block numbering.

HighestNumber walks every EnglishLine and GreekLine and keeps the largest Own it sees. The next free number is probably taken from this maximum. A line whose Own is above MaxUserEntryNumber is one the loader passes over. If such a line is present, the maximum lands at or past the limit, and every later attempt to give out a number finds the range used up, even though no real entry sits there.

The fix is to ignore any Own above MaxUserEntryNumber when forming the maximum. I keep one small lambda so both loops share the same test and the same bound. A value exactly equal to MaxUserEntryNumber is still counted, because an entry may validly hold it. Files whose only lines are out of range give 0, as empty files do. A test should place a line far past the limit next to a normal one and check that the result is the normal line's number. It should also check that a line exactly at the limit is still counted.